The shell end-to-end tests carry several copies of the same helpers. Stopping and restarting the local service on its same ports is copied in at least two fixtures. The check for whether a buddy is online and the code that records the service's ports are repeated across files too. Each copy has to be kept in step by hand. One shared version is wanted so the tests stay consistent.

ProgramRetry defines stopService and restartService itself. stopService builds ServiceOptions with the test PKI's good chain and key, copies every port from mService (dispatch, notification, switchboard, web, relay, mail, tunnel), and resets the service. restartService starts a fresh LocalService and asserts that it started. Another fixture has the identical pair. A third copies the same seven ports into its mOptions by hand. isOnline is written out in three places as well, once marked maybe_unused.

I'm moving stopService and restartService into the ShellEndToEnd base in the shared header, so ProgramRetry and the other fixture inherit them. The port copying becomes one free helper, keepPorts, which stopService and the start-up fixture both call. isOnline also becomes one inline function in that header, which means the header needs PLBuddyManager included. Behaviour must not change: a restart comes back on the same ports. The existing retry and restart tests, which depend on the endpoints still pointing at those ports, are the check.